Code that reads the configuration file only cares about lines that begin with one particular character, yet every other line still has to be fetched through the line reader and copied into a buffer just to be thrown away. We want a way to pass over the unwanted lines cheaply, without copying them. Afterwards, reading must carry on exactly where it would have if each of those lines had been read normally. Long lines must split into the same pieces fgets would give, and the count of passed-over pieces has to be right, because callers use it to track line numbers.

Today TLineReader::Gets hands out the same pieces fgets would: it reads up to and including a newline, but at most size - 1 bytes, and it works from an internal block that it refills. The existing test checks this against real fgets over a set of content cases (NUL bytes, carriage returns, lines that cross the block boundary) and sizes 255, 2, 3 and 17. A caller that only wants lines starting with a given character still pays for a copy of every line it rejects. I plan to add a skip operation. It looks at the first byte of the next piece in the block and, if that byte is not the kept character, scans forward with memchr, bounded by size - 1 and refilling across blocks. It never copies. The caller side can then add the returned count to its line counter.

The hard part is keeping piece boundaries identical to Gets. A line longer than size - 1 splits, and its tail becomes a new piece whose own first byte decides whether it is kept. An empty line starts with a newline and so counts as skipped. A piece that starts with NUL is skipped too unless NUL is the kept character. With size 2 every piece is a single byte. A size below 2 should pass over nothing. A read error should stop the skip without counting the partial piece.

I want a content case aimed at these points: lines that start with the kept character, a short line that doesn't, an empty line, and a line of 'a' followed by 300 more 'a's. At size 255 that long line splits into pieces that all begin with 'a', so each must be kept. The new case also feeds the existing fgets comparison.

The test should alternate skip and Gets until Gets reports nothing more. It should collect the kept pieces as text up to their first NUL and total the skip counts. It should then compare both against the fgets pieces for that file, split into those beginning with 'a' and the rest. At the end it should check that Eof is true. I'll run it at sizes 255, 2 and 17.